The C++ sources follow no single layout. Function bodies open their brace on a line of its own, one-line `if` statements are split across two lines, and many lines run well past 100 columns. Include blocks are in no set order, and one test file includes `report/NombresTrabajo.h` twice. This makes diffs noisy and reviews slower. I want one consistent style across the report code, the window code and the tests: attached braces, short guards on one line, lines wrapped near 100 columns, and includes sorted. Behaviour and every user-facing message must stay exactly as they are.

The report-request code validates the requested file name and builds the working table. It is written in an older layout. `ValidarSolicitud`, `ProblemaNombreArchivo`, `EmpresasMarcadas`, `DefinicionTablaTrabajo`, `QuitarTablaTrabajo`, `CrearTablaTrabajo` and `TextoReporteFallido` each put the opening brace on its own line. Guards such as `if (archivo.trimmed().isEmpty())` put the return on the next line. Several statements are long single lines: the folder-name message, the forbidden-characters message, the `CREATE TABLE` concatenation, the `Drop table` call, and the error built with two chained `arg` calls. The window source and the test sources share the same habits. Their include lists are out of order, and one test includes `report/NombresTrabajo.h` twice.

Nothing here is broken. The cost is that every small edit turns into a layout argument or an unrelated reflow. I want the whole tree in one style, applied mechanically so it stays that way. That means attached braces, single-statement guards kept on the condition line when they fit, a column limit near 100, and includes sorted within their blocks. Doing it by hand file by hand would drift again. A formatter run over all the sources at once gives one reviewable reflow, and every later change can be checked against the same rules.

The main risk is text. Messages like "el nombre no puede llevar carpetas; el archivo se guarda junto al programa" and the forbidden-characters message are what users see. Tests may compare against them, and `ValidarSolicitud` feeds them through `motivo`. The reflow must only move the literal onto a new line after the `QStringLiteral(` call and must never split or re-join the literal itself. The same applies to the SQL pieces in `DefinicionTablaTrabajo`: the backticked column text, `double DEFAULT '0'` and the closing `PRIMARY KEY` clause must keep their exact characters. Otherwise the table definition the server receives changes. The `%1`/`%2` arguments in the `CrearTablaTrabajo` message must stay in the same order after wrapping.

Sorting includes is the one part of this that can change whether things compile. Moving `ReportePrueba.h` ahead of `ServidorPrueba.h`, or regrouping the `ui/` headers after `startup/`, is harmless only if no header quietly relies on something included before it. Each file needs building after the sort. If a header turns out to depend on order, the fix belongs in that header, not in keeping the old order. Dropping the duplicate `report/NombresTrabajo.h` is fine because a second include adds nothing.

Trailing comments sometimes reflow badly. The `ajustes` column call in the fusion test splits across two lines, with its comment trailing the argument inside the call. I accept that rather than hand-tune exceptions. Short lambdas and one-line slots like `initTestCase` collapse to a single line, which reads fine. Logic must not change anywhere. No conditions are reordered, the `archivo.toUtf8().size() > 250` limit and the control-character check stay as they are, and the table of the program's own files keeps the same three entries.

For verification, the existing tests are the contract, and they should pass untouched apart from their own layout. The tests covering `ProblemaNombreArchivo` messages and the working-table definition are the ones that would catch a literal that was accidentally altered. The server-backed fusion tests would catch any change in the SQL text. Beyond that, rerunning the formatter on the reformatted tree should produce no further changes.